A word, number or lit-word spelling that begins with U+FEFF is currently reported as readable whole. When the text is loaded for scanning, that leading character is dropped as a byte-order mark. The spelling therefore never reads back unchanged, and the rest may not scan at all. Such spellings should be rejected.

symbol_of_whole decides whether a spelling, converted to utf8, would scan back as exactly one symbol of the given type. It returns 0 when any byte satisfies ends_word. It then looks at the first character and at whether there are digits, so a word cannot start with a digit, a quote, or a sign or dot before digits. None of these checks looks for a leading EF BB BF. Loading text for the scan strips that sequence as a byte-order mark, so the spelling cannot round-trip, and what remains can even fail to scan.

I'll add a prefix check on the utf8 string next to the ends_word rejection, before the code reads first. It applies to every type, because the mark is stripped before any type-specific rule runs. A U+FEFF later in the spelling is not stripped, so I leave it alone. Tests should pin down that a leading mark returns 0 for each type and that a mark in the middle is judged by the usual rules.